Operator nodes currently know about each other's kinds. Project reaches into a select below it to take its unread input, and both select and project hook into the loader to process records as they are loaded. This scatters optimization logic across the operators and makes each one hard to reason about. Each operator should only compute what it stands for, and faster execution of node shapes should live in one planning layer. Output and behaviour must stay the same.

Right now ProjectOperator carries a ProjectionWhileLoading helper and exposes watchInputWhileLoading, which takes a select's ConditionTree so the loader can project a relation's records while loading them. SelectOperator has its own loader hook, and it can hand its unread input to a parent. The header therefore pulls in condition_tree.h and record_watcher.h, and it needs a user-declared constructor and destructor only because of that unique_ptr member. This cross-knowledge is the thing I want to remove.

I'm taking the special paths out of the project entirely. It keeps only its attribute names, print, evaluate and the new required getKeyword returning "project". Two pieces need to be shared. The first is projectionOf: given the input's attributes and the names, it returns the 1-based ascending positions, with 0 for a missing name, plus the projected attributes. The second is a free printProject. A fused select-then-project node in the planner can then print exactly like a project and compute the same projection. lacksAName checks whether the first position is 0, since positions are ascending. It must keep the current rule: a missing name ends the run with the getValue message only when a record is actually read, so an empty input still yields an empty result.

The project's evaluate must now be built from the shared exec pieces rather than the removed Relation::materialize and sortRecords. I still need to check it, and the loader that called watchInputWhileLoading must be moved to the planner. Tests should cover these cases. Projecting with a missing name over an empty input gives an empty relation, and over a non-empty one it fails with getValue. Equal values such as 07 and 7 collapse so that the last one stays. A select-then-project prints and evaluates the same as before.